Random-access record files misbehave on huge record numbers, such as those read from a damaged file. A read can wrap its offset and return the wrong record, and a write tries to grow the whole file in memory. Reads of such numbers should come back empty, and writes should be refused with the file left untouched.

Today `RecordFile::get` computes the offset as `length_ * (n - 1)` in `size_t`. For a huge `n` that product wraps and can land inside the file, so a garbage number returns a real record. `put` only rejects `n < 1`. It then grows the file in memory out to record `n` before replacing it, so a number like 2^40 asks for an absurd buffer. In `get` I avoid the multiply. I compare the index against the number of records, rounding up so a short final record still counts, and guard `length_ == 0`. In `put` I cap the file size at 64 MiB and refuse any `n` above `kMaxRecordFileBytes / length_`. Dividing the cap keeps that check from overflowing. I return the existing bad-record-number status rather than adding a new one, and I document the cap in the header.

The test should use an existing three-record, 378-byte file with 1<<40 and `LONG_MAX`. `get` should succeed with an empty record, `put` should fail with `kBadRecordNumber`, and the file should stay 378 bytes.